When a batch compares many image pairs, a person watching the terminal sees nothing until the summary appears, sometimes after a long wait. Add a single progress line on standard error while a multi-pair run is going. It should show pairs done out of the total, how many are not identical so far, a rate and the time left. The line is rewritten in place and cleared before the summary. Nothing should be written when standard error is not a terminal, so pipes, logs and scripts stay clean.

Right now `RunBatch` gives each finished pair to every report under `Pair` and then flushes stdout. Nothing reports on the run while it is under way. I'll make progress another `Report`, put first in `ChooseReports` only when the run has more than one pair and `StandardErrorIsTerminal()` says a person is watching. Each platform layer then needs that check, using `isatty` on POSIX and `_isatty` on Windows. Putting progress inside the people report would tie it to one output style, and JSON or JUnit runs also deserve it. The progress report has to clear its line before other reports print over it, and it redraws after them. For that it needs a new `AfterPair` hook that `RunBatch` calls after the stdout flush. `ChooseReports` also needs the total pair count.

For the test, I'll first check that standard error stays empty when it is a pipe. Then I'll run the binary under script(1) so it gets a terminal, skipping the test if script is missing. The output should contain "5/5 pairs, 4 not identical, " and "pairs/s". The final clear, "\r\x1b[K", should come right before the summary "5 pairs: 1 identical".